The proxy settings dialog accepts ports that the code using the proxy later refuses. With "use proxy" checked, an empty port or 0 is saved without complaint. The failure only shows up later, when an update or order upload stops with a message telling the user to fix the port under Сервис → Прокси-сервер.

The dialog should apply the same rule as that code. When the proxy is in use, the port must be 1–65535. Anything else is refused with the same message the user would otherwise see later, nothing is saved, and the dialog stays open. With the proxy off, an empty port or 0 is still fine.

`ProxySettingsDialog::confirm` builds the settings from the fields and checks them only with `isValidProxyPort`. If that fails, it warns "Порт прокси-сервера должен быть целым числом от 0 до 65535. Настройки не сохранены.", leaves the stored values alone and keeps the dialog open. An empty port passes, and so does 0, whether or not the proxy is in use. The current test says as much: its "empty" row is accepted and clears `PROXY_PORT`.

The consumers are stricter. With the proxy in use, they reject a port outside 1–65535 with "Порт прокси-сервера %1 вне допустимого диапазона 1–65535." and a non-number with "Порт прокси-сервера «%1» не является числом.". Both messages point the user back to the proxy settings. So the dialog can save a configuration that the next download or upload will reject, and the user has to come back here to fix it.

I don't want a second copy of the 1–65535 rule in the dialog, because it would drift from the consumers. Instead I call the consumers' own check, `proxyPortProblem(s)`, probably found through the FTP proxy code, and show whatever message it returns. The dialog's whole-number check stays first and keeps its own message. That order has consequences. "70000", "-1", "abc" and "80a" still get the "от 0 до 65535" text even with the proxy on. "80.5" is refused with that text even with the proxy off. Only ports that pass the whole-number check reach the consumer rule. The consumer check takes the whole settings struct, so it can see whether the proxy is in use.

Edge cases:
- **Empty port, proxy on:** refused with the not-a-number message, with nothing inside the quotes.
- **0, proxy on:** refused with the range message for 0.
- **Empty port, proxy off:** accepted, and `PROXY_PORT` becomes empty.
- **0, proxy off:** accepted, and 0 is stored.

In every refused case nothing is written, so the previously stored 3128 remains and the server stays unchanged. The existing refusal path (focus and select the port field when it is enabled) is reused for both kinds of message.

In the test, I replace the "accepted" column with a "used" column that sets the use-proxy checkbox, plus an expected refusal text, where an empty text means accepted. The test should pin down:
- whether the dialog is accepted;
- the stored `PROXY_PORT`;
- the server value;
- that exactly one Warning prompt appears carrying exactly the expected text when refused, and none otherwise.

Matching the consumers' text verbatim is deliberate. If their wording changes, this test should notice that the dialog and the consumers no longer agree.